Tests that run the game without a window have no way to check that the graphics setup stays quiet. The log capture keeps every line but not its severity, so a test cannot tell a warning from an info message. Tests should be able to assert that no unexpected warnings were logged.

Right now LogCapture installs a trace-log callback, formats each message into a 2048-byte buffer and appends it to one static Lines() list, ignoring the level argument entirely. The constructor clears that list, and so does Clear(). A test wanting to prove "nothing warned" would have to pattern-match every line, which is fragile because info output is noisy and not marked by severity.

I'd rather keep a second static list holding only messages at LOG_WARNING or above, in order, alongside the full list, than replace Lines() or store level pairs, since existing Count/Has callers rely on the plain string list. Clear() must reset both, and the constructor should call Clear() so state doesn't leak between tests. The windowless game test can then walk the warnings and fail on anything except the known chunk-picture messages from the world.